The scheduler's playback spacing of 5 ms is hard-coded in two places: the default period and the clamp in startPlayback. If one copy changes and the other does not, the timer resolution and the shortest gap between events drift apart. Both uses should come from one shared value.

Right now Scheduler::periodMs starts at a literal 5, commented as both the timer resolution and the shortest gap between two events. startPlayback then resets it to std::min(platformTimerMaxPeriod(), 5u), and to 1 if that comes out as zero. The same number is therefore written twice. Other code that spaces events, probably where playbackList is built, may assume the same 5 ms without saying so. I want a single named constant, playbackSpacingMs, that both the member default and the clamp use.

It has to be unsigned so std::min still deduces one type against platformTimerMaxPeriod(). It also has to be declared somewhere this file can see before Scheduler, probably a shared header. Then any code elsewhere that builds the event list can use it too; that still needs a look. The zero guard stays as it is. A test should check that after startPlayback, periodMs equals the smaller of the platform maximum and playbackSpacingMs, and never 0.